The completion header currently declares helpers for classifying element names, covering the Roblox class a name stands for and whether it is a class, a component or neither. They are not really completion concerns, and other features probably need the same answers. Completion's public interface should hold only completion, and the element-name questions should be answerable without depending on completion.

Today this header declares `element_class`, which maps an element name to its configured Roblox class or to the name itself when that is a Roblox class. It also declares `element_kind` with its `Element` enum, which sorts a name into Class, Component or Neither using the config and a `resolve::NameSet` of bindings. The `resolve.h` include exists only to serve that second signature. Because both helpers sit next to `complete` and `item`, any caller that wants to classify a name has to pull in the whole completion interface. That coupling is backwards, since the classification follows the compiler's resolution and not completion itself.

I'll take both declarations and the `resolve.h` include out of this header and move them, with their documented rules intact, into a module of their own that completion and other features can include. The documented rules are that a Roblox-named class that the project renames yields none, and that dotted names count as components. I also need to check every current caller, including completion's own source and any hover or diagnostics code, and point them at the new home. Tests should still pin down the renamed-class case, dotted and bound components, and unknown names resolving to Neither.